The G-code writer's output has two problems. Line numbering applies to blank lines between "G64/G61" and "M30", which adds useless numbered empty lines. Element kinds the writer cannot cut can end up in the program in a way that breaks the run. Blank lines should stay unnumbered, and unsupported elements should still produce a program that runs.

The header comment of this writer states the output contract. Today it says every line from "G64/G61" to "M30" gets a number, and it says nothing about element kinds the writer cannot cut. A blank separator line inside that range therefore gets numbered too, producing an "N" word with nothing after it. The contract also does not say what happens to an unsupported element. I want numbering to skip blank lines. I want each unsupported element written as a parenthesised comment, so the program still runs and the operator can still see what was skipped. That is better than dropping the element silently or failing the export.

The comment is only documentation. The numbering routine and the element dispatch probably need matching changes, and I still need to check where they are. Any text placed inside the comment must not contain parentheses of its own, or it will close the comment early. Tests should check three things: blank lines in the numbered range carry no number, the numbers stay consecutive across them, and an unsupported element comes out as one parenthesised comment line that is still numbered.